The sorting tests repeat themselves and still leave a gap. Two separate tests both check that sorting without a usable key leaves the records as they are, and each sets up its own table and parameters. Meanwhile, the check that the fast key-extraction path orders strings exactly as the record comparator does uses only short strings. It never tries longer names that share a long prefix and then differ by case, by a dot, or by punctuation that sits between upper and lower case letters. I want one tidy "nothing to sort" test and string samples that cover those cases.

Two tests cover the same ground. NothingToSortLeavesTheRecordsAlone calls RepApplySortToRecords with an empty list, with a null spec and with a list holding a plain integer instead of keys, then checks that the column still reads 3, 1, 2. It also applies a real spec built from "%n" to a null record list and to an empty one. ReportSortLeavesRecordsWithoutASpec builds its own table and a RepParams from RepParamsAlloc, wraps them in a control, and calls RepSort with no sort text and then with only the bad key "%owner". Both are about "no usable key means no reordering", so they belong together.

I am merging them into one test under the clearer name, using the second test's table with rows 2, 1, 3. I keep the calls that reach distinct code: a list of non-keys, a null spec, RepSort with no text, and RepSort with only a bad key. The empty-list call and the real spec against null or empty record lists go. They only protect trivial early returns, and the other test files in this cleanup are being trimmed the same way. I build the control with RepControlFromTable(nullptr, ...) and not an allocated RepParams, because the test only needs some parameters behind c->params() for RepParamsSetSort. I am assuming the control creates fresh parameters when given null, and I need to confirm that before relying on it. Any final assertion on the order stays in the merged test, so unsorted input still has to come out unchanged.

The bigger gap is in ExtractedKeysOrderExactlyAsTheRecordComparator. That test builds every pair of sample values and requires the fast path to agree with the record comparator. Its string samples already mix case and include "client_0001", "client[01", and the pair "12345678" and "1234567". That pair probably marks an 8-byte boundary in the extracted key. If the extracted prefix is wider than that, or a second chunk starts later, longer strings are the ones that would catch a mistake there.

So I am adding names of the "backup-client-…" form. There is a 16-character one and a 17-character one that extends it. There are two that differ only in case, both in the leading name and again after the dot ("BACKUP-CLIENT-0001.example" and "backup-client-0001.Example"), and a shorter ".ex" variant. Then "backup-client-00_1" and "backup-client-00[1" put underscore and bracket at a late position. In ASCII those two characters fall between 'Z' and 'a', so a key that folds case one way and a comparator that folds it the other way would disagree on exactly these. Prefix-of and case-only differences well past the first bytes are where a truncated or byte-packed key is most likely to slip.

The samples list becomes one entry per line. Otherwise it is unreadable at this length, and later additions stay easy to review. Nothing else in the test changes. Every sample still meets every other sample and every state in the comparison loop, so the new strings need no expected values. The comparator is the oracle, and the test pins down that the fast path matches it exactly on these strings.